Every world operation acts on one hidden current world, picked beforehand with a "use this world" call. A program that keeps two worlds has to keep switching between them, and it can never be plain from a call which world it touches. Saving and loading a world file also only report yes or no, so a caller who wants the reason has to read it off the console. Each world should be an ordinary value that every operation is handed directly. Saving and loading should tell the caller why they failed, and the console messages and file format should stay as they are.

At present the world functions reach a global `world` pointer. Tests call `start_world(n)` and then read and change `world->width`, `world->animals` and so on. The checkpoint test that runs two worlds side by side has to `world_new()` each one, call `world_use(w)` before each `disturb` and `world_update`, and `world_delete` at the end. `world_save_file` and `world_load_file` return a bool. The tests check `ASSERT_TRUE` and `EXPECT_FALSE`, then scrape the console for "Unable to load path: ..." or "Unable to save path: ..." to learn what went wrong.

The trouble is the hidden state. Nothing in a call like `world_update()` says which world it advances, and forgetting a `world_use` silently updates the wrong one. The checkpoint test already sets a thread count per world, and a shared current-world pointer sits badly with that. A bool result also throws away the reason, even though the code already knows it well enough to print it.

I could keep the global and make it thread-local, or keep the bool and add an out-parameter for the message. Both leave the implicit "current world" that causes the confusion. Instead, every world function takes a `world_type&` as its first argument. A world becomes a local `world_type world;` that frees what it owns when it goes out of scope. The header comment says it is neither copied nor moved, because its records point at one another and at it, so a reference is the only sensible way to pass it. Save and load return a `std::string`: empty on success, and probably the same reason the console line carries on failure. The console lines stay, and the tests still check their exact prefixes and that a refusal prints exactly one line.

This touches every caller, not just these tests. `start_world`, `world_state`, `world_file_text`, `world_update`, `world_reset`, `world_add_animal`, `world_show_scores`, `animal_at`, `animal_list_length`, `animal_motion` and `animal_inport_chromosome` all gain the world argument. Test helpers such as `mark_genes`, `set_up` and `disturb` pass it through. In the checkpoint test, `world_new`, `world_use` and `world_delete` go away in favour of `world_type worlds[2]`. The application and any other code that still uses `world->` need the same treatment, and that still needs a look across the project.

Some edge cases need care. In the comma-locale test the world is declared before the possible `GTEST_SKIP`, so an unused world has to construct and destroy cleanly. A refused load must leave `world_state(world)` unchanged and must not bump `animal_frees`. This covers every bad case, the regression corpus and the directory named `folder.dat`. A failed save must keep the old "keep.dat" contents and leave no temporary file behind, so the folder still holds exactly two entries. A load that succeeds must still reset `generation` to 0 and `running` to true, and free the old animals.

The tests should pin down several things. A successful save or load returns exactly the empty string, and every failure returns a non-empty one, checked with `ASSERT_EQ(..., "")` and `EXPECT_NE(..., "")`. The saved text still matches `world_file_text(world)` byte for byte, and the header line stays "10.000000 10.000000 5.000000 500 10 0.250000 20 0.500000 8 2" even under a decimal-comma locale. Two worlds updated in turn, each with its own threads, still end in the same state and write the same logs as each run alone.